Moving a rectangle, triangle, circle or line can carry it past the world's far edge of 4096 units on x or y. Once there, no view can show it again, and a file saved with it would not open again. A move that lands beyond the edge should be refused, with a warning asking for a new second point.

Today the move click, spostaclic, only refuses a translation that would leave the first quadrant; the per-shape *inquadrante checks test the lower edges. Nothing checks the upper side, so a shape near the right edge can be pushed out where the window, capped at LIMITEMONDO, never reaches. LIMITEMONDO currently lives in the window header, next to LARGHEZZAMASSIMA and the edge limits. I am moving it, with its comment on float precision, into the geometry header so the model side can use it, and having the window header include geometry instead. I am adding rettangolooltre, triangolooltre, cerchiooltre and lineaoltre to mirror the quadrant checks. Each tests every corner, vertex or end point, or only the circle's centre, against the edge using a strict greater-than, so a point exactly on 4096 is allowed.

In spostaclic the new check follows the quadrant check. On failure it warns by shape, puts mettipunto back to 2 and returns. A test should place the view at the far right, push a rectangle's corner to 4096+1, expect the warning, then land that corner exactly on 4096 and see that the document stays valid.